The PNG writer opens libpng on first use with its own private dlopen/dlsym code and its own error wording. If other parts of the program load optional libraries the same way, that logic is duplicated, and the failure messages can drift apart. I want this writer to load libpng through the project's common loading path so that all optional libraries behave and report failures the same way. Nothing should change for users: libpng is still loaded only when the first image is written, and a missing library still ends in a FileError that gives the loader's reason.

Today `LoadLibpng` builds the soname from `PNG_LIBPNG_VER_DLLNUM` and `PNG_LIBPNG_VER_SONUM` (for example "libpng16.so.16"). It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `png_image_write_to_memory`, and packs the result or a problem string into a `TLibpng`. `WriteToMemory` keeps that struct in a function-local static and throws `FileError` with the stored problem whenever the entry is null. That is a small hand-made loader with its own messages. I plan to replace it with `LoadSharedLibrary` and `SharedLibraryEntry` from base/SharedLibrary.h, so this file no longer includes `<dlfcn.h>` or base/Errors.h. I still need to check that those helpers throw `FileError` carrying the dlerror text and the file name, keep the library loaded for good, and load locally, so the user-visible behaviour stays the same.

The simplest shape is a function-local static for the soname and a static for the looked-up entry, cast to `TWriteToMemory`. One semantic shift comes from this. Before, a failed load was cached, and every later call rethrew the same stored message. Now, if initializing the static throws, C++ treats the static as not yet initialized, so the next call tries the load again. That seems harmless and arguably better, since the cost of retrying only falls on calls that are going to fail anyway. `std::to_string` is now used without base/Errors.h, which probably provided `<string>` before, so I include `<string>` directly.

Tests should pin down three things. First, the first PNG write resolves the entry and succeeds. Second, with libpng unavailable, writing throws `FileError` naming the soname. Third, a second write after such a failure throws again rather than crashing on a null pointer.